The drive list in the files screen shows too many volumes. Besides the user's own disk it lists system mounts such as /boot, /boot/efi, /srv and container layers. It always shows "/" even when the home folder lives on a different volume. The user only cares about the volume holding their home folder and about removable or network media, so the list should contain just those. When moving through the list, a drive with a volume label should be announced by that label instead of its mount path.

Right now isUserVolume always accepts "/". It rejects a fixed set of kernel and memory file systems. Under /run it accepts only /run/media. Anywhere else, it accepts everything except what lies under /proc, /sys and /dev. That last rule is why /boot, /boot/efi, /srv and similar system mounts get in. It also means "/" is taken even when the home folder sits on its own partition. The rule is built on deny-listing places, and that can never keep up with the ways systems lay out their disks.

I'll turn it into an allow-list. The volume that holds QDir::homePath() is accepted, whatever its file system, because that is plainly the user's. Anything else must sit under a removable or network mount place (/media, /run/media, /mnt) and must not be a kernel or memory file system. There is already an underRemovablePlace helper that names those places, so I'll reuse it rather than list them again. isUserVolume gets a third parameter, homeVolumeRoot. StorageDiskSpace::volumes computes it once from QStorageInfo of the home path and passes it on, which keeps the function pure and testable. One edge case: when home lies on "/" itself, "/" is still accepted. A tmpfs home is accepted too, because the home check comes before the file-system filter.

For speech, Volume now carries storage.name(), the label. DriveList gains a spokenName helper that falls back to the root path when the label is empty, and FilesScreen announces that. The header comments on volumes() and isUserVolume need rewriting. Tests should pin down three things: /boot and /srv are rejected, and "/" is rejected when home is elsewhere; mounts under /media and /mnt are accepted but tmpfs there is not; labelled drives are announced by label.